When no front end has installed the facsimile windows, the facsimile list dialog, the image viewer and the viewer commands quietly act as if the user pressed Cancel. Nobody can tell that a dialog was missing rather than declined. They should report that the service is not installed and change nothing. Separately, the web folder that the image-list import puts before each image name is a free-standing global string. It belongs with the other settings the application hands to documents at start-up, so that one place carries it.

Today the facsimile code keeps its own static pointer behind Installed(), with a NoFacsimileWindows fallback whose EditFacsimileList and ShowInViewer simply return false. The scoped installer swaps that raw pointer in and out by hand. Other services such as the font chooser and the TAB options dialog are moving to the pattern where the empty fallback calls ReportMissingService with a service name, and the slot is held in an ObjectSlot. I want the facsimile windows on the same footing. So the fallback reports "image viewer" for the list dialog, the viewer and RunViewerCommand, and ScopedFacsimileWindows uses Exchange on the slot. FetchWebImage stays silent and returns empty, because pages drawn by tools resolve images through it, and a prompt there would be noise.

ImageListPrefix() is a function-local static string that the application presumably sets somewhere. DocumentEnvironment already carries the data folders and instrument path that the application applies at start-up. Adding imageListPrefix there removes one stray global. ImportImageList then reads Environment().imageListPrefix, and ApplyDocumentEnvironment fills it from ImageListPrefixOf(htmlRoot). That helper's behaviour still needs a look. The header declaration of ImageListPrefix goes, and its comments about a silent Cancel get reworded here and in the chord, small-dialog and list-editing headers.

In this test file, the no-windows case of the facsimile list buttons should use ScriptedPrompts and EXPECT_MISSING_SERVICE. The test should pin that Run() still returns false, that the missing service is announced, and that Edited() stays false. The expected name is "facsimile list dialog", which suggests the list-editing path reports under its own name. That differs from the "image viewer" name in NoFacsimileWindows, so I should check which fallback Run() actually reaches. The prefix test now sets and clears vornel::Environment().imageListPrefix around the import, so later tests still see an empty prefix.